The script engine does not cope when reading its input or writing its output fails. If the script source cannot be read, for example because it is a directory or an I/O error occurs, the stream buffer throws and the session dies without a proper error line. If the output cannot be written, commands keep running and the run may still report success. The engine should turn a failed read into a normal error line and an error exit status. It should stop as soon as output can no longer be written and record that. Hosts also need a way to run their own work between successfully executed lines.

Right now Run(std::istream&) pulls bytes one at a time with sbumpc until it sees a newline, hits EOF, or collects one byte past MaxLineLength. Nothing guards that loop. If the stream buffer throws, the exception escapes Run and no error line is emitted. I'll wrap the read loop in a try that catches std::exception. The handler calls ReportError with "cannot read the script: " plus what(), numbers the error Number + 1 because that is the line that failed to arrive, and breaks out so ExitStatus returns 2. Catching inside the loop keeps lines already executed as they were, and the partial line is never executed.

On the output side, Execute flushes Out_ after a built-in handler or the extension and then ignores the stream state. I'm adding a private Flushed() helper that flushes and, if Out_ is bad, sets both Failed_ and a new OutputFailed_ flag and returns false. For built-ins the result becomes Flushed() && Ok. For the extension, a failed flush returns false before the Done/Failed result is looked at. I don't call Fail here, because Fail would try to write an error line to the same broken stream. ReportError also sets OutputFailed_ when its own flush leaves Out_ bad. OutputFailed() is exposed so a host can tell a dead output apart from an ordinary script error. I'm not making every Emit check the stream. One check per command at the flush point is enough to stop the session.

The pad host currently runs its own getline loop and does event processing between lines. That will move onto Run with a new SetAfterLine hook. Run calls it after Execute only when !Failed_, so the hook never runs after an error. Tests should cover three cases. A throwing streambuf must give a single error line, status 2, and no further lines. An output stream put into a failed state must stop the session with OutputFailed() true and status 2. The after-line callback must fire once per successful line and not after a failing one.